Writing a manifest always runs a BLAKE2b-512 digest over every byte that goes to the file, even when no signing key was given and no signature file will be written. That work is wasted on large manifests. The digest should be computed only when a signature file is going to need it.

Right now ManifestOutput::State::Pass feeds every byte into the Blake2b512 digest before handing it on to the next sink. That covers the bytes passed through the Sealer when there is an HMAC key as well as the plain bytes when there is none. In WriteManifestFile the digest matters only when signingKey is non-null, because that is the only case where a signature file follows. I want the caller to say whether the digest is wanted. I will use a two-value enum, ManifestDigest::Kept or Skipped, rather than a bare bool, so that the call site reads clearly next to the hmacKey and sink arguments. State stores that choice as a const bool, and Pass checks it before writing to the digest.

The other option would be to create the digest lazily. That still needs the caller's intent, so this way is no simpler. Every constructor call site has to pass the new argument. Here that is WriteManifestFile, which picks Kept when signingKey != nullptr, but any other callers or tests still need a look. Digest() is now only meaningful when the digest was kept, and the header comment should say so. A test should check that the digest matches the file's bytes when it is kept, both with and without an HMAC key, and that the bytes written are the same either way.